The Lang gestreckte Anlagen calculator (window slot 2) is still only a stub frame. Port it as a real calculator so it loads its defaults, splits formed parcels, applies the classification factor and writes its fee table. Cover it with tests that can reuse the existing cell-checking helper.

This test file defines the `Zelle` tuple alias and `zellenPrüfen` as a plain function right after the `Grenzfeststellung` instantiation. `zellenPrüfen` walks expected cells and checks each cell's text via `ZelleEinlesen` and its comments via `joinedComments`. It only makes sense for the frmKat5 tests here, but the new frmKat3 tests also need to check written table cells the same way. Copying the helper into a second test file would duplicate it. So I am moving it into the shared fixture header that defines `KalkulatorTest`. There it has to be `inline` to avoid ODR clashes once several translation units include that header, and the header needs `<tuple>`.

The existing tests here keep calling `zellenPrüfen` unqualified inside the same namespace, so their behaviour should not change. I still need to confirm that the new frmKat3 fixture header pulls in this shared header. Registration of factory 2 switches from `rahmen` to a `KalkulatorSlot` around `frmKat3`. The new tests should pin down the load defaults, the split of formed parcels at fifty, each classification factor, and the fixed rows of the written table.